When Escape is pressed in a form over a new record the grower has typed into, it tries to post the record. If the rules take the post, the window closes over it. If they refuse, it takes a second Escape to drop the row. Escape should instead give up any new record at once, the same way the navigator's cancel does. The window should stay open and nothing of the record should be left behind.

Today closeByEscape cancels only a new row in Insert state that has not been modified. A typed new row goes to CheckBrowseMode, and a successful post closes the window. A refused post is remembered in escapeRefused_ and escapeRefusedRow_. A second Escape with unchanged values then cancels it. So a typed new record can end up stored and closed over, and a refused one needs two keypresses. A new record that its insert already stored follows the same two-step path. The remembered pointer and QVariantList are there only to compare states between keypresses.

I mean to test EditingNewRow instead of Insert-and-unmodified, which probably also catches the first edit of a stored insert. Each such dataset goes to a new private GiveUpNewRecord. It finds a DbNavigator in this window bound to the record and clicks its Cancel, so the navigator's BeforeAction runs. Failing that, it calls Cancel through RunReported. With that, the remembered state and the QVariant include can go from the header, and the form source needs the navigator header. Tests should check, for both a taken and a refused post: the window stays open, the dataset is in Browse, the row count is unchanged, nothing is stored, and BeforeAction sees exactly one Cancel. An edited stored row should still post and close.